Host-statistics frames from a printer are deliberately ignored. We only check that they are valid JSON and never build them. That check currently goes through a hand-written validator in this file, which is boilerplate that duplicates something the JSON library already provides. The goal is to keep the behaviour exactly as it is (log and drop invalid frames, ignore valid ones) with less code to maintain.

Today, `handle_message` outlines the frame first. If it is a host-statistics frame, it calls `is_valid_json`. That helper runs `json::sax_parse` with a local `Validator`, a `json_sax` subclass in an anonymous namespace that returns true for every event and false from `parse_error`. The result is a pure syntax check that allocates no document. If the check fails, we log "frame from ... dropped: not valid JSON". Either way we return. The subclass has to override every virtual in the SAX interface, so it is fragile if the library's interface grows.

nlohmann's `json::accept(text)` does the same job: it parses without building a value and returns whether the input is well-formed. I replace the helper and the struct with that single call and delete the whole anonymous namespace. I keep the log text and the early return unchanged and tweak the comment slightly. I also want to confirm that `accept`'s defaults match what `sax_parse` did here. I believe both default to strict mode, so trailing content after the value counts as invalid in both. Comments are rejected unless the `ignore_comments` argument is passed, which neither call does. A test should feed a host-statistics frame that is malformed, and one that is well-formed, and check that only the malformed one produces the error log and that neither reaches the normal parse path.